The preview panel's header still names several of our own types with a leading "T" (TFileList, TPreviewView, TMainState, TPreviewControls), a naming style the project is dropping for its own classes. Those classes now go without the prefix, so the panel needs to follow. Until it does, it no longer matches the presenter, the list and the tests, and it will not build. No behaviour is meant to change.

PreviewPanel derives privately from TPreviewView, takes a const TFileList& in its constructor, and has ApplyMainState(const TMainState&), ShowControls(const TPreviewControls&) and a std::optional<TMainState> lastMain_. The presenter header now uses FileList, LayerList, PreviewControls, PreviewView, ControlState and VideoSink. The panel's .cpp and the presenter tests already use FileList, PreviewView, PreviewControls and ControlState. So the header's forward declaration, base class, constructor parameter, ApplyMainState signature, the ShowControls override and lastMain_'s type all have to become FileList, PreviewView, MainState and PreviewControls. I'm assuming MainState is renamed to match, wherever it is declared; that is worth a check. The "// TPreviewView" section comment changes too. Keeping the old names through aliases would be an option, but that only defers the churn and leaves two names for each type, so I'll rename directly.

Not every T is ours. TForm15 and TGlyphButton are forward-declared here unchanged, and the tests still use TFFDecoder and TPlayState. Those stay as they are because this pass does not cover them. Signatures, the override set and behaviour are otherwise the same. Because ShowControls is marked override, the compiler will catch any mismatch with the base. The existing presenter tests, such as the one for snapshot format and nothing playing, pin down that the controls behave as before, so building the tests and running them is enough.